The probe sometimes never finds the launched program's window. It remembers which top-level windows existed at the start and looks for the largest new one. Two cases break this. If another client exits during the run, the server may hand its window id to our program, and the program's window then counts as "already there". Also, the window manager may list the program's window only after its first drawing, and with no further damage the probe never looks again. Either way the probe waits until the timeout and reports failure. It should find the window reliably in both cases.

Right now `main` records the top-level windows once into a const `before` set and passes it to `watch`. `watch` calls `look` on its first pass and after that only when the last `waitForDamage` reported damage (the `changed` flag). `look` itself calls `largestNewWindow(display, before)` to pick the target. So the set of "old" windows never shrinks, and the window is only searched for again after a repaint.

That gives two failures. First, X ids are reused: when a client that was listed at the start goes away, the server can give its id to our child's window, and because `before` still holds that id, `largestNewWindow` skips the window. Second, the window manager may add the program's window to its list only after the window has drawn. If that drawing was the last damage, `changed` stays false, `look` never runs again, and the timeout hits. A bigger fixed poll interval would not fix either problem.

My fix keeps `before` limited to windows that were there at the start and are still there. On every loop pass I take `topLevels` again and drop any id from `before` that is no longer present. A new client holding a recycled id therefore shows up as new, because the old holder was dropped when it left. If a window goes and its id comes back within one pass, the probe can still miss it, but that window is short. To handle late listing, I pull `largestNewWindow` out of `look` into the loop. `look` then takes a `Rect`. I re-run it when there was damage or when the chosen rect differs from the previous one, so I need a `lastWindow` and need `Rect`'s `!=` to work; that operator still needs a check. I rename `changed` to `damaged` to say what it actually means. `before` becomes non-const in `main` and is passed by reference to `watch`. I also need `<iterator>` for `std::next` in the erase loop. Listing the top levels every 10 ms pass costs a round trip, but that is acceptable for a probe. `largestNewWindow`'s comment should state its new contract.

Tests should cover two cases. In the first, a pre-existing window is destroyed and the child's window reuses its id; the child's window must still be detected. In the second, the child's window becomes listed only after it has drawn and nothing damages the screen afterward; detection must not time out. The existing stillness timing should still behave as before.